While a capture window is live, copying a frame to the clipboard can place a frame newer than the one on screen, because the window keeps only the part of each frame it shows. Every preview tick also copies pixels on the interface thread, and freezing or enlarging the window has to fetch the frame again. A copy request should place exactly the frame being shown, whole. Growing the window should show more of that same frame at once. A tick's cost should not grow with the camera's resolution.

Today the window keeps a QImage frame_. On each tick, showNewest asks the stream to memcpy only the top-left part of the newest frame that fits size() into that image. When preview and overlay are both off, setShowing fetches the newest frame whole, once, so that a frozen window holds all of it. holdsWholeFrame compares frame_ with the stream's layout to tell the two states apart. resizeEvent clears seen_ when the window grows past what it holds, so the next tick copies again. copyFrame, when the window is live, cannot use what it holds and fetches the newest frame whole, which can be up to one tick newer than the picture on screen. That mismatch is the bug. The rest is bookkeeping that exists only because the window keeps a cropped copy.

The cause is that the stream hands out copies. If the window holds the decoded frame itself, there is a single frame: the screen and the copy read the same pixels, and a bigger window simply shows more of them. So I want takeNewest to return a std::shared_ptr<const Frame> and to update seen under the mutex, with no pixel copying there. A tick then only swaps a pointer. paintEvent wraps the visible part in a QImage that points into frame_'s rows, using frame_->stride and Format_BGR888. Its size is size() bounded to the frame's size, so drawing still costs only as much as the window shows. A second option in the current code is to keep cropping and snapshot the whole frame at copy time. That keeps the race between what is shown and what is copied, so I am not choosing it.

Shared frames put one duty on the stream: it must never decode into a frame that a window still holds. The stream keeps a list of the frames it has made. spareFrame picks one that only the list holds (use_count of 1), erases further spares so the memory does not pile up, and uses an acquire fence so the last reader's work is complete before the decoder writes. When every frame is in use, it makes a new one. New holders can only copy ready_, which is always held elsewhere, so a use count of 1 cannot go up while the thread is writing. On a successful decode, ready_ takes the frame under the mutex. A frame that fails to decode leaves ready_ unchanged.

In the window, most of the special cases go away. setShowing no longer needs to fetch anything when the window freezes, holdsWholeFrame and resizeEvent are removed, and coverWith resets frame_. copyFrame still takes the newest frame when nothing has been shown yet. It then copies frame_ row by row, width times three bytes per row, into a new BGR888 QImage for the clipboard, because the clipboard must not point into memory the stream will reuse. If that image cannot be allocated, copyFrame returns 0. paintEvent returns early when there is no frame or the visible part is empty.

The header switches frame_ to the shared pointer, declares Frame forward, and drops the QImage include. The stream's header loses QImage, gains vector, and documents the new contract. The linker wrap used to time takeNewest has to follow the new mangled name and return type.

A test should pin down four things. A copy taken while live equals the frame last painted, not a newer one. The stream never writes to a frame a window still holds, so frames held across many ticks keep their pixels. The time takeNewest takes does not depend on the camera's resolution, which the timing wrap can measure. And when a frozen window is enlarged, it shows more of the same frame without taking a new one.